When a forum takes longer than the refresh period to send a page, each timer reload cancels the page that is still loading. Such a forum never delivers a page at all. A timer reload should wait for the page under way and give up only after a fixed limit. Failures should then report how long the slot actually waited, not "one refresh period".

Today the comments on NoAnswer and Unfinished in ReloadOutcome say the outcome means "the next reload fell due" while the page was still pending. The slot code matches that: reloadForTimer records NoAnswer or Unfinished with code 0 and then reloads straight away, which kills the slow page. I am changing the slot to wait. It marks a reload as owed, fires that reload when the page finishes, and arms a one-minute limit timer. When the limit runs out, the outcome's code carries the seconds waited, rounded and at least 1.

This header only needs its documentation brought in line. For both values, code now means the seconds waited, and 0 keeps the old "one period" sense, so older results still read correctly. The text tests should check both forms: the per-period wording for code 0 and "60 秒内" for a code of 60. The slot tests should check four things: that a reload waits through several periods, that it fires the moment the page finishes, that a page that never comes is given up after 60 s, and that stop() drops a reload that was still owed.